Startup checks that the required data files are present, but then reads nothing from them. A session begins with no units, fortresses, rune rings or map. When every file is there, startup should load the first scenario's pieces and map. When any file is missing, it should load nothing.

Today startUp calls checkStartupFiles and ignores its bool result. It then opens graphics. Nothing populates game.galanors, shadowRizus, fortresses, runeRings or the map tiles. The readers already exist in the world code: the per-piece readers, loadMapFiles and buildTransitions. They just never run at startup. I'll gather the reads into one function, readFirstScenario, and call it only when checkStartupFiles returns true. That keeps the "all files present" gate in one place, so each reader doesn't need to guard against a missing file. Transitions have to be built after the map files are loaded, and they read "terrain.map" again. The header comment notes that this first read of the run is what creates the records. That probably matters if later scenarios reuse them, and it still needs a look.

The test should copy the shipped data and call startUp. It should then check the counts: 23 galanors, 20 shadow rizus, 31 fortresses and 9 rune rings. It should also check that tile (0,0) has a terrain type and that gUnits is 22. Then it should delete region.map and check that missingStartupFiles is 1 and that galanors stays empty.